Quom cannot yet play a pattern out to a MIDI output port live. It also cannot silence its own sound while doing so. Users want to pick an output port, choose how rows map to notes and channels, and turn Quom's own audio off. These choices should be kept in the saved settings like the other MIDI options.

The settings test checks that saving writes every key into its section. Today it expects nine keys under "MIDI Settings", among them "cc x", "cc tempo", "cc green" and "MIDI IN channel". The new options are added as fields of Settings and visited in forEachSetting under kMidiSection, so they land in that same group. The count therefore goes from nine to twelve. The three fields are midiOutPort, which defaults to -1 meaning no port is chosen. midiOutMapping defaults to 0, the same layout as the MIDI export, with 1 meaning notes by row. ownSound defaults to true.

The test should check each default exactly as it is written to the file. The port must read back as -1, not as a clamped 0, and kMidiOutPortRange starts at -1 so that value stays allowed. The mapping must read 0. ownSound is a bool visited without a range, so it is probably stored as the string "1", and I check it as a string. The mapping value is meant to match the MidiMapping enum that patternToMidi and the CLI's --mapping option now use, so 0 has to stay Export.